The service program quietly accepts and ignores any command-line arguments, so a mistaken invocation goes unnoticed. It should take none and refuse extra arguments. The test for a missing notify socket must still check only that one refusal and not trip over arguments.

The test WithoutNotifySocketEndsAtOnceAndLogsTheRefusal starts the build with two arguments, "two" and "arguments", while clearing LC_ALL and setting LC_TIME to de_DE.UTF-8. It expects exit code 0 and then a log record on log.sock, within five seconds, that starts with "<27>" (daemon facility, error priority). The arguments were probably there only to show they are ignored. Once the program checks its argument list, that call would likely fail the argument check before it ever looks at the notify socket. The test would then measure the wrong refusal.

I am not making the argument check skip itself when the notify socket is missing. That would tie two unrelated conditions together. Instead, this test passes an empty argument list, so it exercises only the notify-socket path while keeping the same environment and the same expectations about the exit code and the log record. Other tests that pass arguments still need a look. Rejecting stray arguments probably deserves its own test that pins down the exit code and the logged message.